Per-stage timing in the raster path is too expensive for small layers. Each timed stage pays a conversion cost on entry and on exit, and that overhead can exceed the work being measured. Bracketing should be cheap enough that timing small layers gives meaningful numbers.

Today RasterPerf's constructor and destructor each call QString::fromLatin1(m_name) before calling perfBegin or perfEnd. So every bracket builds two QStrings from the same C string, which means allocating and copying twice. For tiny layers that is comparable to the stage being timed. The names are string literals passed as const char*, so they are stable for the life of the program. That lets me cache the QString keyed by the pointer itself and skip hashing the text. I make the cache thread_local because PerfData already keeps per-thread records, and a per-thread map needs no locking.

Keying by pointer means two different literals with the same text get separate entries. That costs a little memory but stays correct. A dynamically built name would leave stale entries, which is probably not a real use. The function returns a reference into the map. That is fine while the call runs, but it relies on perfBegin/perfEnd accepting const QString& or copying the string, which I should confirm. rehash on insert invalidates iterators only, not element references, so earlier references stay valid. A test should check that repeated begin/end pairs still record under the right stage name, and from more than one thread.